Range rings break on maps that straddle the 180-degree meridian. A ring drawn around a unit on such a map is cut into pieces wherever its points cross 180, and the pieces are left as stray pixels. That happens even though the picture shows both sides of 180 next to each other. The reach used to size a ring is also wrong when the unit's longitude is written on the other side of 180 from the picture's corners, for example -179.95 on a picture whose edge is at 180.5. A ring should draw whole and be sized correctly wherever the Earth puts it, however its longitudes are written.

At present the curve class decides whether to join a new ring point to the previous one by comparing raw longitudes from DestinationPoint. If they differ by more than 180, the point is set as a single pixel instead of being joined by a line. That treats every crossing of 180 as a break. On an ordinary map that is right, because the far side of 180 really is at the other edge. On a map centred near 180, though, 179.99 and -179.99 sit side by side, and the ring loses its connecting lines there. RangeRingReach has a related problem. It measures dLon as the raw difference between the unit's longitude and the corner longitudes, so a unit written -179.95 next to corners near 180 looks nearly 360 degrees away and the reach grows far too large.

The right frame is the picture's own. CornerLonLatToXY already places a longitude by taking its copy within 180 of the picture's centre, and that centre is the mean of corners 1 and 2 for type 1 and the mean of all four corners for type 2. I will move that centre calculation into a shared PlacingLongitude in the georef code and make CornerLonLatToXY call it, so the drawing code and the mapping cannot drift apart. Curve works out this placing longitude once, in its constructor, from the target's Geo(). For each point it normalises the longitude with lonrule::LongitudeNear against that centre and compares the placed values. A break then happens only when the curve crosses the meridian opposite the picture's centre, which is where the picture really wraps. Raising the 180 threshold or special-casing the ±180 boundary would only move the problem to another centre. Asking the target whether two pixels are far apart would also break down near the edges.

RangeRingReach gets the same treatment. I bring the centre longitude near the placing longitude before taking differences from the corner minimum and maximum. The corners themselves may be written beyond 180, such as 180.5, so comparing against them needs the centre written the same way. I will also widen the stored last longitude to double, since the placed value comes back as a double.

Tests should show the following. A ring around a unit near 180, on a picture spanning 180, draws as connected lines with no isolated pixels at the crossing. A unit written -179.95 gives the same ring and the same reach as one written 180.05. On a map centred away from 180, a ring that crosses the far meridian still breaks. Type 2 pictures, which are turned and placed by the four-corner mean, deserve their own case.